When a work file in the reconstruction folder is missing, damaged, or not a regular file at all, the merge, selection and folder checks stop. Their advice is often wrong or missing. A damaged point file, or one missing in the middle, is blamed on the frame range. A directory sitting where a point file belongs gets no advice, so every later run fails the same way. A cut-short merged file stops the check without any hint. Each stop should name the file, say what is wrong with it, and give the one step that actually lets the next run succeed.

Today MergeGroup reports only one flag, inputLacking, which is true when the reader refused a point file and the system did not. MergePointFiles turns that flag into a single hint. If the files came from a sampling, it says to set the frame range, and otherwise it says to set IfRunPointSample 1. A refusal by the system gets only "Merging stopped". The flag cannot tell a file that is absent from one whose bytes do not fit its count. It cannot tell a gap in the middle from a file missing after the last one. It also says nothing about what stands at the path when the system refuses it.

The frame range can only explain a point file that is missing past every file the sampling left. A damaged file, or a hole below a later file, means the files are not those that were sampled. For those cases the honest advice is to put the file back, or a whole copy of it, or to sample again. A path that is not a regular file is something no run reads, deletes or replaces, so the only way on is to move it out of the work folder. I therefore want MergeGroup to report which input was refused and whether the system refused it. A shared helper will then classify the path: missing, damaged, not regular, or refused outright. If the system cannot say whether the path exists, I print only the stop line rather than guess. The selection step can use the same helper. This is better than adding more flags beside inputLacking, because the path itself answers the question.

In CheckWorkFolder the written-pass branch currently runs WorkFilesWhole over the merged files. If any file fails, it either returns with only the reader's message (refused) or merges again. I want a missing merged file not to count as a failure: the pass is merged again, and the missing numbers are remembered so the mismatch line can say "Put back … if they were moved away". Each present merged file is opened with OpenWrittenPart. A file that is only cut short is reopened strictly so the reader names it. A file whose count is damaged is remembered, so the holding comparison does not try to read its records and instead reports that it "is damaged, so its records cannot be compared". Every place that gave up on an Unreadable reader will go through one check. If the first refused path is not a regular file, it says to move that path out, and it always returns false.

The kept-merged-files message needs work too. It should use the singular when only one merged file is kept. It should print the actual StartFrmIdx and EndFrmIdx values. Without a pass, it should offer the frame range only when nothing is broken and every missing point file lies past lastPointFile, and otherwise say to put the point files back. With a pass, the merged file that is not held is the one to move out. A damaged kept merged file may be moved out once the point files are right.

The deletes in StartNewPointFiles and DeleteSelectionInputs already receive a reason. When that reason is kNotARegularFile, I add the move-out step. For the selection deletes I also state that PSR.npts is complete, and that a run with IfRunPointSample 0 and IfRunMergePoint 1 finishes the job. The header comments, the TellRecordDiffers default argument, and sampling's write failure need matching updates.

Tests should pin down each wording: the frame values in the existing expected line, the singular form, and a leftover merged copy that is cut short or has a damaged count. They should also cover a directory standing in for a point file during merge, during selection after both passes, and during the deletes. In each case the refused run must change no file, and the mended run must end as an uninterrupted one.